The C API's header query keeps its own copy of the signature and IHDR checks, and the encoder keeps its own copy of the decoder's size limits. Both say they mirror the decoder, but nothing holds them to it: any change to the decoder's header validation, messages or limits has to be repeated by hand, or the header query and the real decode start to disagree. The image readers also spell out the same shape limit in slightly different forms. Header queries should fail exactly as a full decode would, and encode-side limits should match decode-side ones.

The API's ReadHeader parses the header on its own. It compares the signature, reads the first chunk's length against 0x7FFFFFFF, and treats a chunk cut short as a CRC failure. It then checks the CRC, requires IHDR with a length of 13, and validates compression, filter, interlace, bit depth and color type. Finally it derives bitsPerPixel, applies the pixel and PixelArrayBytes limits, and refuses anything but 8-bit truecolor without interlace. Its comment says it follows the order and messages of ChunkReader::ReadNextChunk and ProcessHeaderChunk, so it is a hand copy of the decoder. DecodableSize in Encode is a second copy, this time of the decoder's shape limit.

Rather than patch the copies, I want the decoder itself to answer header queries. ChunkReader gets StartRead, which resets the per-read state, and ReadHeader, which does the signature, the first chunk and the missing-IHDR check. ReadImage starts with both. RvkDecoder gets ReadInfo, which runs the same path with no image and no window allocation, frees the chunk buffer whether or not it fails, and then applies the supported-type check. That check moves out of ProcessDataChunk into CheckSupportedImageType so both paths share it. ProcessHeaderChunk returns right after its limit checks when image_ is null, so nothing is sized. The API's ReadHeader then wraps the bytes in a MemoryInput stream with a silenced console and calls ReadInfo. Errors then arrive as ERvkError exceptions, not direct return codes. I still need to confirm that whatever calls ReadHeader turns those into the same RVK_ERROR codes, as it probably does for Decode.

For the size limit, the same expression appears in ProcessHeaderChunk, the PNG and PNM readers, CheckImageShape, and DecodableSize. They don't quite agree. The PNG reader bounds the product but not each side, so a zero width with a huge height gets through there but not in the decoder. I'll put one AllowedImageShape next to PixelArrayBytes: each side at most kMaxImagePixels, the product within kMaxImagePixels, and the padded array within 32 bits. Every site calls it, and Encode calls it with 24 bits, so its limit is the decoder's by construction. The pixel-limit check in ProcessHeaderChunk stays separate, now computed as a 64-bit product.

The header query also gains something it lacked. ProcessHeaderChunk enforces pixelLimit_, so ReadInfo does too. A fresh decoder's default is probably kMaxImagePixels, since SetPixelLimit clamps to it, but that should be checked so the API's header query doesn't start refusing images it used to accept. The order of checks is kept: the shape check runs inside the header pass and the unsupported-type check comes after it, as in the old inline code.

With the parsing gone, the file no longer needs the byte-order, chunk-writer and deflate-table includes. Those were probably there only for GetBigEndian32, kFileSignature and ChunkCrc. I'll confirm nothing else in the file uses them before dropping them.

Tests should run a set of corrupted headers through both the header query and a full decode and check that the codes match. The set: a short or wrong signature, fewer than four bytes after it, an oversized length, a truncated chunk, a bad CRC, a non-IHDR first chunk, a length other than 13, each bad field value, a valid but unsupported type, and an oversized shape. Tests should also confirm that a successful query returns the right width and height, and that the encoder refuses exactly the shapes the decoder refuses. A zero-width image with a huge height needs its own case, especially through the PNG reader, whose behavior changes here.